The grid's public header is hard to use. Many public members say nothing about their defaults, their limits, what happens without a table, or whether a call repaints while a batch is open. The header also offers calls that nothing in the project seems to use, among them SelectAll, SetDefaultColSize, SetDefaultCellAlignment, the cell-highlight colour and pen widths, and SetScrollLineX. The cell mouse handler is one long function that is hard to review.

I want three things:
- a header that tells a caller everything it needs;
- a smaller surface with the dead calls gone;
- mouse handling that is easier to follow, with no change in behaviour.

Right now ProcessGridCellMouseEvent does every gesture inline. For the wheel, it first lets the grid's own event handler take the event. If the axis is not vertical, or there are no rows, it skips the event. Otherwise it calls ScrollByWheel. For a drag, it returns unless the left button is down. It records m_startDragPos on the first motion and ignores motion until the pointer has moved 4 pixels or more on some axis. After that, Ctrl extends the block from m_selectingKeyboard. A grid with CanDragCell sends wxEVT_GLGRID_CELL_BEGIN_DRAG once, on the first drag. Any other grid highlights from the current cell, or from the pointer's cell when nothing is selected. In resize mode the column follows x through EndColResize. Press, double-click, release and plain move follow in the same body, so a reader has to hold all of it at once.

I mean to keep the dispatcher thin. It hands the wheel to CellWheel and a drag to CellDrag, then resets m_isDragging and m_startDragPos as it does now. Press, double-click, release and move go to their own private helpers. Each helper gets a short comment saying what the gesture does, and the header states the shared meaning of x, y and coords once. I am choosing private member functions over a separate state object or a dispatch table. The gestures read and write many grid members directly, such as m_selectingKeyboard, m_cursorMode and m_dragLastPos. Plain members keep that access and let the move be a pure cut-and-paste. The reset of the drag state has to stay in the dispatcher, ahead of the non-drag helpers, because the drag path returns before it. Moving the reset into one helper would leave stale state after a press with no motion.

Next, the dead surface. SetDefaultColSize, SetDefaultCellAlignment, SelectAll, GetDefaultCellAttr, GetDefaultColSize, the cell-highlight colour and pen-width accessors, GetScrollLineX and SetScrollLineX, and the attribute's GetDefAttr all go, along with their definitions. The member variables behind them, such as m_defaultColWidth, m_cellHighlightColour, the two pen widths and m_scrollLineX, are probably still read by layout or drawing code. I only drop the accessors here and do not touch the members. I still need to search the project for any caller of the removed calls before deleting them, because this is a public header.

The documentation has to match the code exactly. Some statements come straight from the setters in the other source file:
- SetColMinimalAcceptableWidth ignores values below 1.
- SetScrollLineY clamps to at least 1.
- SetLabelBackgroundColour ignores an invalid colour.
- SetDefaultCell* go through PictureChanged, so they redraw at the next paint rather than refreshing at once.
- EnableGridLines refreshes unless a batch is open.

I state the initial values only where the constructor confirms them: 15 for the minimal widths and heights, 32 for the label height, (192, 192, 192) for grid lines, and 15 for the scroll unit. I also write down the edge behaviour:
- GetColSize returns 0 for a column that does not exist.
- AutoSizeColumn does nothing for a column that does not exist.
- The select calls do nothing before a table is set.
- SetGridCursor ignores cells outside the table and honours a veto.
- EndBatch ignores an unbalanced call.

On the attribute class, I document that an invalid colour or font counts as unset. IsReadOnly reports only the attribute's own flag. The size and overflow values are kept for renderers.

Nothing outside this class should need to change, apart from any caller of a removed call that the search turns up. Comments change no behaviour, so the only risk lies in the split and in those callers.

Tests should pin the split to the old behaviour:
- A drag shorter than 4 pixels does nothing.
- A drag with cell dragging on sends exactly one begin-drag event.
- Ctrl-drag extends from the keyboard anchor.
- A horizontal wheel event, or one on an empty grid, is skipped.
- A handled wheel does not scroll.
- A press followed by a release without motion leaves no drag state behind.

I also want a check of the documented defaults and clamps.